When the settings file's path names a FIFO, a device or a folder, reading or rewriting it can hang for good. The tool and the main window freeze. Such paths should be refused with an error that names the file and says what the path is. The main window should carry on as if no settings file existed. A symbolic link that dangles should get its target made on the first write, not fail.

Right now ReadFileBytes only tells a readable file apart from a missing one. It opens whatever sits at the path, and a FIFO with no writer blocks that open or the reads that follow. ReplaceFile goes to the same path through symbolic links, so it can stall the same way. A dangling link is not covered either: the comment only promises to replace the file a link points to. I want a separate exception, ENotRegularFile, whose message says what the path names. Returning nothing would quietly turn a FIFO into a missing file, and set would then try to write through it. ReplaceFile needs the same check, and both comments should list the new throw. The comment should also say that temp files a killed writer left beside the file go at the next replacement.

Callers have to handle the new exception. ReadPrivateProfileString wraps it in EProfileError with the path in front. ReadMainPageSettings catches that, logs it as an error, and falls back to the defaults. Tests need to pin down several cases: a FIFO refused on get and on set with "FIFO" and the path in the message, and the FIFO still in place afterwards. A device and a folder are refused. A dangling link, alone and in a chain, gets its target made while the links stay. A loop of links is refused.